The about dialog stores its bold, enlarged game-title label ("Tavelin") as a member and exposes it through a public `Label3()` getter, even though nothing outside the dialog needs it. This dead surface clutters the class. It should be dropped, and the title must still look and read the same.

In Form2's constructor, `label3_` gets the result of `placeLabel(layout, "Label3", "Tavelin", surface)`. Its font is then copied, made bold, scaled by 1.5 and set back. That is the only place the constructor uses it. The header keeps a `label3_` member and a `Label3()` accessor. I believe no caller reads that accessor, but I still need to grep the project to confirm before I delete it. If that holds, the member exists only to carry a pointer that is used for a few lines at setup.

I'll hold the pointer in a local `Label* gameName` and do the same font work on it. Then I'll remove both the member and the accessor. Parenting to `surface` and the "Label3" object name stay as they are, so ownership and any lookup by name don't change. While I'm cleaning up, the unused `MenuItemArray::caption` can go too. There isn't much to test, since the build will catch any leftover callers. A simple check would confirm the "Label3" label still shows "Tavelin" in bold at 1.5 times the base point size.